When a recorded print file is replayed, the printer gets the recorded orientation and paper code but not the recorded paper width and length. Pages then land on whatever custom size the printer was last set to and come out misplaced or clipped. Unless the printer's setup is to be kept, the recorded page dimensions should be applied too.

Today ExecuteCustom, after OpenStream and ReadHeader, sets the device orientation from header_.Orientation and the paper code from header_.PaperSize. Then, only when KeepSetup is false, it restores the source and related settings for files at kVersionPrinterBlock or later. The header also carries PaperWidth and PaperLength, but nothing passes them to the device. A custom size left on the printer from an earlier job therefore wins over the size the pages were laid out for. Orientation and paper code stay unconditional as they are now. The custom size should go through dev.SetCustomPaperSize, guarded by KeepSetup like the other setup restoration, so that a user who keeps the printer's setup keeps its size too.

I'll gather the three paper calls into one helper, ApplyRecordedPaper, with the explanation moved into its comment. Probably other print paths will want the same "use the recorded paper" step; they still need a look. I'm not version-gating width and length. That assumes ReadHeader fills them for all versions, which I should confirm, because older files might leave zeros. A test should replay a file with a recorded custom size and check that the device gets that width and length, and that with KeepSetup set the size stays untouched while orientation and paper code still change.